The whole-family compare in the command-line tool still labels differences with a family name taken from the CLI's difference-text helper. It also decodes logo records through a shared free-standing field decoder, while the rest of the code is moving to a family catalogue and to per-family decoding. Compare output should use the same family keys and record decoding as the families themselves, so names and texts stay consistent.

Right now `differences` takes the family label from `DifferenceText::transferFamily(family)`. For the logo path it turns wanted and received bytes into text by calling the free `recordFields(name, bytes, regional)` from session/recordfields.h. That function picks a decoder by matching on the name string. The families now get their transfer key from the family catalogue: the header lines and tax rates families build their `TransferRules` with `FamilyCatalogue::key(...)`. They also override `recordFields` themselves. Keeping a second name table in the CLI, plus a string-keyed decoder, leaves two sources of truth that can drift apart.

So I take `name` from `FamilyCatalogue::key(family)`, which should match the engine's own key. The logo comparison asks `session.logo().recordFields(want, regional)` directly and still uses the first field's text, with "Тачке" as the field label and -1 at the end as before. The passwords branch keeps using `name` unchanged. The includes for differencetext.h and recordfields.h go away in this file. I should check that the catalogue key matches what the old transferFamily helper returned, since reports and tests compare against it. A test should pin down the family name reported for both passwords and logo mismatches, and the decoded logo text for a differing index.